The chart, the printable document and its printout that the Schedule page uses also serve the Compare page, yet they live under the schedule page's code and carry schedule names: a "balance chart" that the Compare page uses to draw cost against years, and a "schedule document" and "schedule printout" that print a comparison. This misleads readers and ties the Compare page to the Schedule page. The shared figures pieces should sit in a common place under general names. Their behaviour must stay exactly the same, and the Schedule page's tests should keep checking it.

The Schedule page test pulls in balancechart.h and scheduleprintout.h from schedule/page. It finds the chart as a BalanceChart named "chtBalance", checks BalanceChart::kMaxPoints against the output of balanceSeries, holds page.document() as a ScheduleDocument and lays it out with a SchedulePrintout. The Compare page builds the same BalanceChart for its "chtCost" and returns a ScheduleDocument from document(). So these names describe where the types began, not what they are. They are a general kit for a chart against years, a document of figures and its printout, and that kit is shared.

I am moving that kit into figures/kit. The chart widget becomes YearsChartWidget in yearschart.h, the document becomes FiguresDocument and the printout becomes FiguresPrintout in figuresprintout.h. documentoutput, figurestable and moneytext move alongside them. A thin alias that keeps the old names would be smaller, but it would leave the Compare page including schedule headers, which is the coupling I want gone. balanceSeries is the one piece that really is about a schedule's balance, so it stays in schedule/page and gets its own header, balanceseries.h. It probably used to come in through balancechart.h.

Everything that names these types has to follow. That means the SchedulePage and ComparePage headers, where the forward declarations and the document() return type change, the Compare page source, the main window test's printedLines and PDF checks, and the test that prints a form per paper size. I expect each of those to change only its type names and includes. The printout's comment should now speak of a document of figures rather than a schedule document. The object names "chtBalance" and "chtCost" stay, as does kMaxPoints, which is now reached through YearsChartWidget. The Compare page now needs schedulewords.h directly, which it probably got through one of the old headers before.

In this test nothing about behaviour should move. The missing-schedule reason must still match across the label, chart().missing[1] and the document's reason. The balance series must still fit within kMaxPoints plus 2, starting at the loan amount and ending at payments over twelve. The accessible description of the chart must still match describeChart over its series. The printout's page count must still be within one of 8. These tests still passing, with only type names changed, is what pins the move down as a pure rename.